The marker tests say the same thing at more length than they need to. The header comment is wordy. The note that the expected texts use the scene builder's spelling, and not the marker table's, sits far from the array it describes. The KKS/KKS-sun check picks its expectation with a ternary inside a nested loop, so a failure does not say which marker set broke. I want it tighter and clearer with the same coverage, in step with the tidy-up of the other test files.

The comparison test builds `texts` from `marker_text(row)` and checks the search against trying every position. Its header comment repeats that the texts are the scene builder's spelling, and the array's own comment says so too. I will shorten the header and move that point to the array, adding "not the table's". That line is what makes the comparison independent of the table being tested, so it belongs next to the array. The rest of the header only needs rewording. I won't change what the test does.

In `kks_and_kks_sun_apart`, each case holds a text, the expected row with the default set and the expected row with all rows. Today an inner loop runs over `marker_set::standard` and `marker_set::newer_games` and chooses `c.with_default` or `c.with_all` with `set == marker_set::standard`. Both sets report from one `EXPECT_EQ` line. When it fails, the output shows the text but not which set failed.

I'll unpack each case with a structured binding into `text`, `with_default` and `with_all`. The case type is a plain three-member aggregate, so the binding works. I'll take the data pointer once and write two explicit expectations, one per set. Each set then has its own line, the pairing of set and expectation reads directly, and no ternary can silently map some other set to `with_all`. The cases stay as they are, including the marker cut before its last byte and the misspelled variants that expect `nullptr`. The sets checked stay the same two. Nothing new needs pinning: the test should pass exactly as before, with failures now pointing at the set that broke.